The subtitle-languages check in the settings page tests lives in a test of its own. It sets up a fake ffmpeg, starts the settings page a second time and waits for ffmpeg to be found before it reads the arguments. That is repeated setup and an extra wait for behaviour that belongs with the switch checks. Fold the check into the existing switch test and keep the same guarantees.

Right now `subtitleLanguagesFollowSubs` is its own slot. It creates an `ffmpeg` program that just exits 0, sets `SettingsKey::subLangs` to "de.*" and calls `start(Downloader::AppSection::settings)`. It checks that `subLangsRow` is hidden until `switch_subs` is clicked and that the field shows "de.*". Then it types "fr,es" and waits on `ffmpegPath().has_value()` before reading `argsNow()` for `--sub-langs`. Finally it turns subtitles off again and confirms the setting survives. `switchesWriteTheirKeys` already runs on the settings page, and it puts each row's key back to `row.initially` after flipping it. That makes it a natural home for the subtitle check, so the separate start and the fake ffmpeg add nothing.

I will delete the slot and its declaration, and append the body to the end of `switchesWriteTheirKeys` with a short comment, dropping the second start, the program setup and the ffmpeg wait. Two things still need a look. First, after the loop the subs switch and the UI must really be off, so that the "hidden first" assertion holds. Resetting the setting may not move the toggle, and the loop's ordering could matter. Second, `argsNow()` has to produce `--sub-langs` without waiting for ffmpeg detection. If the arguments are probably gated on ffmpeg, the wait or the program must stay. The test still pins down three things: the row is shown only with subtitles on, typed languages reach both the setting and the arguments, and they persist after the switch goes off.